The temporal blend only matches neighbouring frames by position. Anything that moves more than a few pixels between frames gets no help from them and stays as noisy as a single frame. Cycles already writes a vector pass with the motion between frames. The denoiser should read that pass from multilayer EXRs and use it to follow moving objects across frames. It should also be nameable on the command line as a pass role.

Today `PassRole` ends at `GlossyColor`, with `kPassRoleCount` at 11. `PassChannels` is described as three channels, or one for the depth. The reader's `addImage` picks `CV_32FC3` or `CV_32F` from the channel count. I add a `Motion` role at the end of the enum and raise the count to 12. The role name table must gain "motion". Cycles gets a "Vector" scheme entry, and the common AOV scheme gets an empty one. The lookup needs its own branch for four components, X Y Z W or lowercase. `addImage` should size the image from the channel count, so four channels become `CV_32FC4`.

I do not leave the vectors in the direction Cycles stores them, which is pixels with y up. The conversion to offsets toward the neighbouring frames, in y-down image space, happens once when the frame is read. If any value is not finite, the motion is dropped, because it only helps the blend and a broken pass would do harm.

Tests should pin down two things. First, that the sign and order of the conversion are right, including that a NaN leaves the motion empty. Second, that the blend follows a square moving 6 pixels a frame when the frames carry motion. Where the square used to be, the still plane should stay unaffected, and without the motion the square's pixels should be left unblended.